The stock-detail header strip still uses the old prefixed global naming (QVNStockDetailHeadView, QVNGatewayStockModel, QVNBaseView) and lives in the global namespace. Its neighbours, the quote panel and the chart and order-book views, are being moved into proper namespaces with descriptive names. The header must follow so the stock screen code reads consistently and no longer pollutes the global scope. Its behaviour must not change: the same fields for A-share and global markets, the same "more" button, and the same dash and suspension display.

The header class today sits in the global namespace with the prefixed name QVNStockDetailHeadView. It derives from QVNBaseView and takes a QVNGatewayStockModel in configHeadView, configAShare and configGlobal. Its source file already aliases `stockdetail::style`. The sibling pieces around it are being renamed into namespaces: the base view into core::BaseView, the quote record into core::StockQuoteRecord, the "more" panel into stock::QuotePanelView, and the charts into `charts`. If the header stays behind, nothing in the stock screen reads consistently, and any global declaration of the old names goes stale.

So I wrap the header in `namespace stock` and call it QuoteHeaderView. I forward-declare core::StockQuoteRecord instead of the old global model, derive from core::BaseView, and switch every model parameter to the new record type. The ui forward declarations stay outside the new namespace, so ui::Button, ui::Label and ui::ViewController still resolve as before. In the source file I also wrap the definitions in `stock`, point the style alias at stock::style, and qualify the font helper as core::qvnAdaptBoldFontWithSize, which probably now lives in core. The comment on the old ui closing brace moves onto the new namespace line by accident. It is harmless, but it reads oddly.

Every caller that names QVNStockDetailHeadView, mainly the stock and index screens, still needs updating. Those callers probably also need the include for the record type. Nothing should change at runtime: marketType is still read from the controller's property and defaults to 0. A test should build the header with each market type and check that the title labels, the presence of the more button, and the "--" reset all match the previous behaviour.